When grep converts a file's text for searching, the report decides whether a matched line is the file's own text by looking at the decoded bytes. That check can miss characters that read back differently. When this happens, the original text is not substituted. Reported lines should show the file's real text whenever the conversion was not exact.

Today TFileReport::AppendText decides whether a line needs the source text by calling ShowsOwnText on the line's bytes and the encoding kind. The batch writer does the same in Add. That heuristic only sees the converted bytes. It cannot tell that the transcoder mapped a character inexactly. The searcher can tell, because the transcoder notes where it was inexact. TFileSearcher::ShowsOwnText combines that with the old byte check. So Match gets an ownText argument that defaults to true, and the report keeps it in FMatchOwnText.

With a reader, AppendText prints lines the reader produced, and context lines were never reported by the search. So it keeps the byte heuristic there. Without a reader, every printed line is the matched one, so it uses the stored flag. Callers of Match probably still need to pass search.ShowsOwnText(info), and that needs a check. A test should use a Shift-JIS file with a character that reads back otherwise. It should assert that a plain match prints the original text, and that context output is unchanged.